When a window closes and its host folds away a section, hiding the focused control inside the view, that loss of focus is never recorded. The spot also gets hidden because it no longer has focus in the hidden window. Reopening the window should put focus back where it belongs.

Today `FocusKeeper` learns about a control going away only through `keep()`. When the window is being hidden, a host may collapse a section and hide the focused control without going through `keep()`. At `settle()`, `control_` is then null, so the keeper treats it as "nothing to keep", clears `shownBefore_`, and moves on. Separately, `release()` checks `spot_->hasFocus()`. In a hidden window that returns false even though the spot is still the window's focus widget, so the spot is hidden and `place_` is dropped. On reopen, focus has nowhere sensible to land.

In `settle()` I look at the window's `focusWidget()`. If no control is held, and that widget is inside `view_`, is not `spot_`, and is not visible relative to `view_`, I call `hold()` on it, as `keep()` would have. Comparing against `isVisibleTo(view_)` rather than `isVisible()` matters because the whole window is hidden. In `release()` I compare against `focusWidget()` so that a spot in a hidden window survives. A test should hide the window, fold the focused control away, then reshow the window and check that focus is restored.